The edit probe still assumes the store keeps a rollback journal and offers a switch to try a write-ahead log. The store now keeps a write-ahead log by default and folds it back into the file once the user pauses. So the switch means nothing, the report may name the wrong journal mode, and the probe's 2‑second pause freezes the program, so the fold never gets a chance to run. I want the probe to measure the store as it actually runs now and still be able to compare it against the rollback journal modes (delete, truncate, persist). Its report should name the journal mode actually in use.

Today the probe opens the store through `Database::open` and takes its journal mode as given, except when `--wal` is passed. In that case it runs `PRAGMA journal_mode=WAL` on the handle. The summary line then prints "wal" or "delete" based only on that flag. `Database::open` is now changing to put every writable store in WAL with `synchronous=FULL`, an autocheckpoint and a journal size limit. So `--wal` no longer changes anything, and a run without it would be reported as "delete" when the store is really in WAL.

The comparison now has to go the other way. I replace the boolean with `--journal MODE`, which takes a string. When the string is given, the probe issues `PRAGMA journal_mode=` with that text. That covers delete, truncate and persist without a separate flag for each. After the pragma, I read the mode back from `store->journalMode()` and print that, not the text the user typed. If the name is misspelt, SQLite probably leaves the mode unchanged, and the report should show the real mode rather than echo the input. I update the usage message and the header comment to match.

The more important part is the pause. The store folds its log through `scheduleCheckpoint`, which starts a single-shot `QTimer` that calls `foldLog` after `checkpointDelayMs`. `QThread::msleep(2000)` blocks the thread, so that timer never fires during the pause. The "copy of the file alone after 2 s" check would then show the log still unfolded, and the result would be wrong for the default mode. That is no failure of the store; the probe just never lets it run. I run a local `QEventLoop` instead, and a `QTimer::singleShot(2000, …)` quits it. Pending timers, including the checkpoint timer, can then fire as they would while a user sits idle. I still need to check that `checkpointDelayMs` is comfortably under 2 s. Otherwise the probe would need a longer wait. The include changes from `QThread` to `QEventLoop` and `QTimer`.

I keep the rest of the measurement as it is. The probe already tracks both the `-journal` and `-wal` side files for the largest-size figure, so it measures either mode with no change. The per-edit time still covers the two commits per edit. In WAL mode each commit should now cost one sync of the log rather than several, and that is exactly what the comparison should bring out.

Edge cases follow from the options. With `--journal delete` the store has no log to fold, and `foldLog` returns early when `m_wal` is false. So the pause does nothing there, and the copy should hold every edit anyway. With no option, the copy only holds everything if the truncating checkpoint ran during the pause. The new `foldLog` drains the open cursors so that no reader holds the log. In the probe the list left open while writing is such a reader, so that draining is what the probe exercises. Passing the mode text straight into the pragma is acceptable here, because this is a local measuring tool run from scripts.

The behaviour itself is pinned down in the store's own test. There, a list stays open while edits go on, and the test waits `checkpointDelayMs + 500`. It then checks that a copy of the file alone holds all 220 rows, that `zento.dll-wal` has size 0, and that the list still reports its 200 rows. The probe is the coarser counterpart for scripts. A run without options should report "wal" and a copy holding all edits. A run with `--journal delete` should report "delete".